The desktop UI's class and header names still carry a "Mac" prefix (MacStackHost, MacPage, MacPendingPage, MacPublishScreen and so on), and a few pages use names that don't match the rest, such as OrderDetailView, ItemsView and CardsView. The prefix is misleading now that the shell isn't tied to one platform, and the mixed naming makes pages hard to find. I want the shell, page and screen types to have neutral, consistent names. The route-to-page mapping the app relies on should keep working under those names, and the tests should keep checking it.

This test file exercises the stack host that backs the settings and hub screens. It checks three things. MacStackHost::routePage maps each SettingsRoute to a page name string. MacStackHost::valuePage maps a pushed value's metatype to a page name: QString goes to "OrderDetailView", Account to "AccountDetailView", and int to nothing. Pushing routes builds the right widgets, such as a MacPendingPage for empty routes, a RiskLogsView, and an OrderDetailView for an order number. It also covers MacPublishScreen's mode switching and its per-mode page factories.

The rename is project-wide. Headers move, for example UI/Shell/MacStackHost.h to UI/Shell/StackHost.h, UI/Pages/MacPage.h to UI/Pages/PageFrame.h, and UI/Orders/OrderDetailView.h to UI/Orders/OrderPage.h. Class names change with them. This file therefore has to follow: includes, type names in qobject_cast, the QPointer element type, and static calls like routerFor, makePage and setPageFactory. The behaviour under test does not change. The same routes still lead to the same widgets and the same widths, including kPushedMaxWidth. The back button and path replacement behave the same.

The subtle part is that page names are plain strings, not type names. The compiler will not catch a stale literal. routePage and valuePage return QString, and setPageFactory is keyed by that same string. The expected strings in the data table therefore have to move in step with whatever the host now reports:

- "MacOverviewView" becomes "OverviewScreen"
- "ItemsView", "CardsView", "AgentsView" and "MaterialsView" become the "Page" forms
- "MacImagePacksView" becomes "ImagePacksScreen"
- "OrderDetailView" becomes "OrderPage", in both valuePages and the factory registration

The untouched names stay as they are: RiskLogsView, the publish views, AIChannelsView and AccountDetailView. The scheduled-publish test elsewhere still expects "ScheduledPublishView". I could have kept the old string keys as a compatibility alias. But these keys are internal identifiers, and having both spellings would let factory registrations silently miss. One consistent name per page is better.

The factory test needs care. It registers a factory under the order page key and later clears it with an empty function. Both calls must use the same new key, "OrderPage". Otherwise the registration won't replace the placeholder, or the clear will leave a factory behind that leaks into later tests. The same applies to PublishScreen::setPageFactory for Mode::single, which is set and then reset.

There is also a naming collision to watch. The hub side has a CardsScreen (formerly MacCardsView) and the routed side has a CardsPage (formerly CardsView). The same split applies to agents, where AgentsScreen and AgentsPage are distinct. The route table must name the routed page, CardsPage and AgentsPage, not the hub screen. The other test confirms that the agents route yields an AgentsPage while the hub section yields an AgentsScreen.

The tests should keep pinning down the full route table row by row. They should check the three valuePage cases, including the empty string for unmapped types. They should check that the PendingPage for empty routes reports isEmptyPage with a visible back button. They should check that an order number opens an OrderPage whose model carries that number. The screenshot test simply needs its constructor arguments renamed. Its continuation line's indentation no longer lines up after the shorter class name, which is cosmetic.